Two small helpers, ScaledLength and PanelCoordinate, are each written over four lines with braces on their own lines, although each holds a single return statement. This is out of step with a compact one-line style for trivial functions. Bring them into that style without changing behaviour.

ScaledLength multiplies a length by the display scale and rounds it with std::lround. PanelCoordinate divides a scaled value by the scale and floors the result with std::floor. Both are one-expression bodies spread over four lines, so the file reads looser than it needs to. Nothing about their behaviour is wrong. This is purely a layout change, probably to match a formatter setting that puts short functions on one line. I am leaving IsDisplayScale and ScaledRect as they are.

I am only collapsing each body onto its signature line. Signatures, the int casts, and the choice of lround for scaling and floor for mapping back all stay exactly as they are. The monotonic-rounding comment below depends on that rounding, so keeping the expressions character-for-character matters. No callers need changes. Existing tests should pass untouched, and no new test is needed because behaviour is unchanged.